When a host restores a state block and a listener that the restore calls throws partway, the processor is left half-restored: the tree has been swapped, but the parameters are still bound to the old tree's children or to none. The exception is caught at the top, but the instance does not return to what it held before. A refused restore should leave the instance exactly as it was.

Today setStateInformation takes stateLock and calls parameters.replaceState (restored) directly. The top-level catch only keeps the exception from reaching the host, and it treats the block as refused. But replaceState calls out to the tree's listeners, and through JUCE's parameter state to the parameters' listeners and the processor's. If any of them throws, the replacement stops halfway. The tree is already replaced while the parameters are not yet bound to its children. So a "refused" block still changes what plays and what the next save says.

I'll copy parameters.state before the call and catch anything from replaceState. In the catch I assign the copy back and rethrow, so the existing outer handler still refuses the block. I'll use a plain assignment to state rather than a second replaceState, because assignment keeps the old tree's undo history. JUCE's parameter state then rebinds the parameters to it. A listener can throw again on the way back, and then it gets as far as it gets. loopStart and loopEnd are only set after replaceState succeeds, so they stay untouched on failure. The comment above getStateInformation should also mention listener exceptions of any type. A test could install a listener that throws during a restore, then check that the parameters and the saved block match what the instance held before.